The package image load benchmark compares only wall-clock times. Those numbers jump around whenever other work shares the machine, so the comparisons against the base64/bzip2 tools and between whole-package and per-item loading are unreliable. I want CPU-time figures, which hold steady under load.

Right now benchPackageImageLoad times its in-process loads with fastest, the best wall time over 3 runs. The tool pipeline runs through fastestChild, which also reports only wall seconds. When the machine is busy, the load and loadAll/loadEach figures drift by whatever else is running. I want a helper beside fastest, cheapest, that reports the least thread CPU time over the runs via CLOCK_THREAD_CPUTIME_ID. The transfer bench already reads that clock by hand, so its threadCpuSeconds can go and that bench can use the shared helper with one run. For the child, runChild should use wait4 so it gets rusage, and its user plus system time becomes cpuSeconds. Those include the pipeline's children that were waited for. fastestChild keeps the minimum of each field separately, so its initializer needs a third value.

I keep the wall-time line for the single-item load, because that is the user-visible figure, and add a CPU-time line under it against tools.cpuSeconds. Thread CPU time misses work done on other threads. If LoadItemData ever goes parallel, this comparison would undercount, so it needs a look. The all-versus-each comparison runs entirely on the calling thread, so I switch it wholly to CPU time and label it that way. A test should check that cpuSeconds is nonzero for a busy child and that cheapest never returns more than a wall timing of the same work.